When a jsondoc assertion fails, the message printed to stderr shows only the last component of the source file path. In a project with several files of the same name, that is not enough to tell which one failed. The message should show the file path as it is passed in, unshortened.

Today `assertion` takes the `file` argument, uses `std::strrchr` to find the last '/', and prints only what follows it in the "[JSONDOC] expression '%s' failed at %s:%d -> " message. A comment explains this as hiding the build machine's directories, but it throws away the directory part, and that part is what tells apart two files with the same basename. I want to pass `file` straight through to `fprintf`. That also removes the only use of `<cstring>`, so the include goes. The flush, `assert(0)` and `std::abort()` stay as they are.

I could keep the trimming and add a switch for it, or trim up to some known source root instead. Both need configuration that this function doesn't have, so printing the path as given is the plain fix. Whatever `file` holds, probably `__FILE__` from a macro elsewhere, is what shows up, whether that is relative or absolute. A test that triggers a failing assertion should check that stderr contains the full path string that was passed in, not just its basename.